A screen reader cannot reliably use the examples list. A sighted user clicks an example and it opens. A user who relies on assistive technology has no dependable way to hear each example by its file name and press it to get the same result.

Each entry should be reported as a list item named exactly as it appears. It should sit where it is drawn on screen and offer a press. A press opens that one example once, with the same questions about replacing work and the same selection that a click gives. After the list is refilled, a reader held from before must open nothing.

The examples list today is a list widget filled by `fillExamplesList` from the example folders. A click on an entry emits `exampleChosen` and opens that one file, after any questions about replacing unsaved work. The existing tests drive it only with the mouse. What a screen reader gets is whatever Qt's generic item-view accessibility provides. As far as I can tell, that probably reports cells but offers no press that goes through the click path. So there is no dependable way for such a user to open an example, and nothing tests that there is.

I want the list's accessible interface to report role List, with one child per row. Each child should have role ListItem, be named by the item's text, and report the list as its parent. The children must be consistent with one another. `indexOfChild` returns the row, and asking for the same row twice returns the same interface, because screen readers keep and compare these objects. Each child's rect is the item's visual rect mapped from the viewport into global coordinates, and `childAt` at its centre finds it again. Each child exposes an action interface whose names include `pressAction`.

A press should reuse exactly what a click does rather than a parallel path. Only then do the replace-work questions, the `exampleChosen` signal and the current row all behave the same. I could instead let the default cell interface stand and open examples on selection change. But that would open an example whenever a reader or the keyboard merely moves across rows, which is wrong. So the press action calls the same opening routine as the click and also makes the row current, so the item then reads as selected.

The hard edge is refilling. `fillExamplesList` clears the widget, so interfaces handed out earlier point at items that no longer exist. Such an interface must report itself invalid, and pressing it must do nothing rather than touch freed memory or open whatever now sits in that row. The list should also drop these interfaces from Qt's accessibility cache when it is refilled. Then `QAccessible::accessibleInterface` on the old id returns nothing, and no stale identity is reused by a new item. Each child should therefore track its own item, not just a row number, and the row should be resolved at the moment of use. The factory or list subclass needs wiring wherever accessibility interfaces are installed, which I still need to look up.

The test fills the fixture folder and then walks every row. For each, it checks role, name, parent, index, pointer stability, global rect, hit-testing and the press action. Pressing row 1 must emit `exampleChosen` once, open "aa.汀HTML" with its three components, make row 1 current and leave that child selected. Pressing row 3 must put the greeting function into the JS editor, make JS current and bring the signal count to two. Neither press may raise dialogs.

A second test keeps a reader for row 0 and its id, then refills from a new folder holding only "d.汀JS". The old reader must be invalid, its press must emit nothing, and its id must no longer resolve. The list must report one child named "d.汀JS", and pressing that child must emit `exampleChosen` once with the new file's full path.